Every small editor option class, such as the left-margin marks panel, caret, ruler, tabs and sync-edit settings, carries its own identical copy of the change-notification hook. That duplication is tedious to maintain and easy to get out of step. These classes should share one common notification mechanism, while owners can still subscribe to changes the same way as before.

Right now TVellocLeftMarginMarksPanel derives straight from QObject and declares its own DoChange, which calls OnChange(this) when a handler is set, along with a public TNotifyEvent OnChange. Its setters go through ChangeOption(*this, ...), which presumably ends up calling DoChange. The same block is pasted into about a dozen sibling classes: caret offsets, non-blinking caret, left-margin border, bookmarks, marks, line state, ruler, right margin, special chars, tabs and sync edit. The plan is to move DoChange and OnChange into a common TVellocPersistent base class and have each of these classes inherit from it instead of QObject.

The base has to be a QObject subclass, because Q_OBJECT and Q_PROPERTY stay on these classes. It needs a public OnChange of the same type and a DoChange that ChangeOption and the direct calls, such as SetStyle in the border class, can still reach. Existing owners that assign OnChange should then keep compiling without changes, though the header that declares TVellocPersistent probably still has to be included here. A test should assign OnChange, change a property such as Visible, and check that the handler runs with the panel as its sender. It should also check that running with no handler assigned does nothing.